When a Find in Files search finishes, the focus does not go to its results list. The user has to click into the list before the arrow keys can walk through the hits. Clicking a result also moves the focus into the opened document, so the next Down key does not move to the next result. The wanted behaviour: after a search that is not cancelled, the filled list has the focus with its first line selected but not opened. After a click, the list keeps the focus, just as it does after a key press.

At present the FindResultsNavigator's openRequested handler hands the focus back to the view only when byKeyboard is true and the view had the focus. After a click the document keeps the focus. Nothing moves the focus when the job finishes, so the user lands nowhere useful. I'll drop the byKeyboard condition and keep only hadFocus. I'll also connect FindInFilesJob::finished: when the search is not cancelled, focus the target list. Skip this when m_discard is set or the model is empty. If the list has no current index, make row 0 current. Making it current would normally trigger onCurrentChanged and open the result, so the navigator needs a quiet path that suppresses that. That means FindInFiles has to keep pointers to the navigators. The dialog closes at the same moment, so I'll set the focus and activate the window on a zero-delay timer.

The test should create its spy before the search runs. It should then check three things: the view gets the focus, row 0 is current, and nothing has been opened. It should also drop the manual refocus after a click, relying on the list keeping the focus.